Database error messages across the back office are inconsistent. Each place writes its own prefix: "删除失败：", "清空失败：", "统计出错：", "数据库操作失败：", and sometimes no prefix at all. Some of these don't say what was being done. The barcode print queue screens are one example, where deleting or clearing the queue just reports "删除失败" or "清空失败" with no mention of the queue. Every database failure should name the operation in one uniform "<action>失败：<reason>" form, so users and support can tell what went wrong without guessing.

Today the barcode queue helpers catch db::DbError and build their own text by concatenating a literal prefix with db::describe(e). reopenQueue and both preview/print paths say "读取待打印条码失败：\n". deleteCurrent says "删除失败：\n", and clearQueue says "清空失败：\n". The two addBtnClick handlers say "加入待打印条码失败：\n". The wording drifts: every one of these prefixes ends in a colon and a newline, and the delete and clear messages never mention the queue. The same pattern repeats in other modules, each with its own phrasing.

The fix is to stop hand-building these strings and pass just the action phrase to a shared db::failed(action, e) helper that produces the "action失败：reason" text. Every caller then gets the same shape. I could tidy each prefix in place, but that leaves the format duplicated everywhere and it would drift again. In this file the actions become "读取待打印条码", "删除待打印条码", "清空待打印条码" and "加入待打印条码". That makes the delete and clear messages say what they were deleting or clearing. Other call sites change along the same lines. The backup-before-initialise path in particular stops hiding the reason: today it just says "复制备份数据库时发生错误", and it will name the action and append the cause. Where an error arrives as a plain string rather than a DbError, as in StatsPage, a msg::failed variant is used instead. Non-database reasons such as QLibrary::errorString go through msg::chineseReason. The import dialogs now also pass an action name, "导入商品" or "导入会员".

The control flow here stays the same: the delete path still reopens the queue afterwards, and the add, preview and print paths still return early after the message. Only the message text changes. I should check how db::failed lays out the reason, because the old strings here put a newline after the colon. The tests expect "初始化前备份数据库失败：数据库文件已损坏" with no break after the colon, so the reason probably follows directly.

Tests that compared exact old strings need updating. The maintenance test should check that the backup failure message starts with "初始化前备份数据库失败：" followed by the translated reason. The switch test should look for "”开关失败：", which confirms the quoted switch name sits inside the action. Using QVERIFY2 with the actual text makes a mismatch easy to read.